The production-schedule detail window (the "mother" order detail form) looks cramped and misaligned. In the header, the line and family code fields, their "..." search buttons and their descriptions are spread across separate grid columns. The code edits stretch, the buttons drift away from them, and the descriptions do not line up. The add and remove order buttons vary in size. The items and inputs grids waste width on some columns, and the window opens too small to show them. The form should open at a comfortable size, with a compact header and grids that fit.

Today the header grid `g` places `edtLinha` in column 1, `b_linha` in column 2 and `txtLinha` spanning columns 3 to 7. The family row does the same thing further right: `edtFamilia` in column 3, `b_familia` in column 4 and `txtFamilia` spanning columns 5 to 7. Because these widgets share columns with the date edit and the labels on other rows, each column takes the width of its widest occupant. The code edits grow or shrink with unrelated widgets, and the search buttons end up separated from their edits. That is the root of the loose, uneven look, and it is a layout problem rather than a data problem.

I could try fixing column minimum widths and stretches on `g`. That stays fragile, though, because rows 1 and 3 use the columns for different things. A cleaner approach is to put the code edit, its button and its description into one nested QHBoxLayout and add that layout to a single grid cell with a span. I'll write a small local lambda inside the constructor so both rows go through the same code. It gives the edit a fixed width of 70 and the button a fixed 24×22 size, adds a little spacing before the description, and gives the description stretch 1. It also applies the navy bold style, so the descriptions read as looked-up values. Line spans from column 1 across 7 columns. Family starts at column 3 after `lblFamilia` and spans 5 columns, which ends at the same right edge as before.

The date edit on row 3 should not widen column 1 either, so I'll give `edtDataProgramacao` a fixed width of 120. I'll also set a horizontal spacing of 10 on the grid and keep the existing column 7 stretch. None of this touches the `objectName`s or the event filters installed on `edtLinha` and `edtFamilia`. Widget reparenting is handled by the layout. The enabled and disabled state of `edtLinha` and `b_linha` is set before placement, so nothing changes there.

On the orders tab, `btnAddOP` and `btnExcluiOP` show "+" and "-" and size themselves to their text. A fixed 28×24 for both makes them a matching pair in the toolbar.

For the grids, I'll trim the over-generous widths. In `kColunasItens`, product code goes from 100 to 80, SIF from 50 to 45 and sales order from 95 to 90. In `kColunasInsumos`, material goes from 280 to 260, kind from 65 to 60, discard from 75 to 70 and real consumption from 120 to 115. Titles and field names stay the same. I should check that the translated headers such as "Sales Order" or "Descripción" still fit at the narrower widths. The initial `resize` grows from 900×600 to 1060×640 so that the grids fit without horizontal scrolling at startup. Any saved geometry restore elsewhere probably still overrides this and is worth a look.

Testing is mostly visual, but a widget test can pin some things down. After construction, `edtLinha` and `b_linha` should share a parent layout with `txtLinha` and sit adjacent, in order. The fixed sizes on the edits, buttons and date edit should hold. The form should still find the named widgets via `findChild`. A check that the default size is 1060×640 also guards against regressions.